The ticker functions take the whole Program, even though they only touch the main window and the ticker's on/off state. That makes them hard to test in isolation and ties the ticker to the app object. They should depend only on what they actually use.

Today every ticker entry point, from InitTicker and the tick handlers to the switch handlers and WireTicker, takes a Program&. It immediately calls program.main() to reach FrmMain, and TickerSwitchUp also reads and writes program.ticker.TickerOn. The header forward-declares Program, and the implementation includes the app's program header just for that. I want the header to forward-declare FrmMain instead. The scroll, lamp and switch-down functions will take FrmMain& only. TickerSwitchUp and WireTicker will also take a TickerState&, because TickerSwitchUp flips TickerOn and WireTicker passes the state on to it.

This follows the pattern already used for layout, which now takes FrmMain and a const DisplayModeState, and for the boss key. I could pass Program narrowly, but that would keep the dependency on it. The lambdas in WireTicker must capture m and ticker by reference, so both have to outlive the wiring. They are owned by Program, which probably holds for its lifetime.

Callers need updating: RunLoadSteps, WireMainWindow and the ticker test fixture. The tests should still pin the wrap behaviour and the lamp lighting from any colour other than lit.